Poking a big block of decimal measurements into a sheet spends much of its time on the numbers. Only whole numbers are kept as typed today. Every decimal like "46000.5" or "-0.25" is read into a double and written out again, even when the text is already in the form the package writes numbers in. A block can hold a million of them. Such texts should become the cell's number payload unchanged, and the values that are stored must stay exactly what they are today.

ClassifyCellText has one fast path. It keeps an optional sign followed by up to 15 digits with no leading zero as the payload as it is. Anything else that looks numeric goes through ReadDecimal with "." or the given separator, and the double is then formatted into a buffer. For decimals that is a parse and a format per cell, and most of the time the formatted text equals the input. So I want a second check before ReadDecimal.

The check accepts text that already is package notation: an optional '-', digits, a '.', then more digits. The point must not come first or last, and the last character must not be '0'. If the integer part is not '0', it must have no leading zero, and the text may carry at most 17 significant digits. If the integer part is '0', it must be exactly that single '0'. At most one zero may follow the point before the first nonzero digit, because from "0.00…" on the exponent form is shorter. The 17-digit limit still lets "0.10000000000000001" through unchanged, and it reads as 0.1. Texts that fail the check keep the old path: "-.50", "1.", "0.0005" (which must still become "5e-04") and anything with trailing zeros.

The check runs a scan per cell, so IsDigit should become a constexpr lambda object that std::all_of can inline. IsHex keeps calling it the same way. I will pin the two cases above in the table test. A random test should also write doubles with to_chars in fixed notation, keep only results that contain a point, and require the payload to equal the shortest to_chars text. That would catch any accepted text that differs from the canonical one.